When the server's feature endpoint fails with an internal error (HTTP 500), the feature query reports "no feature record", as if the server were a plain web server without our engine API. A real server fault is hidden that way, and callers cannot tell a broken server from a foreign one. A failing or refusing server should be reported as a generic error. Only a foreign web server should still get "no feature record". Avatar upload also needs coverage. A real picture should replace the signed-in user's stored avatar. A file that is not an image should fail with an invalid-argument error and leave the avatar untouched.

Today `getFeature` turns any `KD_ERR_GENERIC` from the features request into `KD_ERR_NO_FEATURE_RECORD`. Generic is what `readResult` produces when the server answers but the body is not usable engine JSON. That covers a foreign web server returning some page, which is what the comment intends. It also covers a 500 from our own server, which the existing "no engine API" row can't tell apart. The reply struct keeps only a mapped code, the body and the parsed JSON. The HTTP status is thrown away, so `getFeature` has nothing to decide with.

I'll keep the status in `CReply`, using 0 to mean no answer, and set it in `readResult` once a result exists. `getFeature` then treats generic as "no feature record" only when the status is 404 or 200. A 404 is a server without the route. A 200 is a page that isn't our JSON. Anything else, like a 500, stays generic. I prefer this to a parse-based heuristic because the status is the direct signal and the mapping code already sits in one place.

While in `readResult`, I'll also make a JSON body whose `errorCode` is 0 stop taking the server-error branch. As it stands, a numeric `errorCode` of any value, 0 included, goes through `engineCode` and returns early, skipping the rest of the reply handling. A success reply that carries `errorCode: 0`, which is probably what the upload endpoint sends, would wrongly take that path. Only a nonzero code should be treated as a server error. What `engineCode` does with 0 today still needs a look, so I'm not assuming that path was harmless.

For tests, I'll add a "server error 500" row to `featureQuery_data` that injects `CFault::Kind::Http500` and expects `KD_ERR_GENERIC`. The "no engine API" and time-out rows keep their expectations. For avatars, `avatarUpload` signs in alice and records her stored avatar through `m_store.avatarOfToken`. It then uploads one of two files: a generated 64×64 red PNG, or a text file. It waits up to 5000 ms for exactly one completion-or-error signal. For the text file it checks that the error action is "uploadUserImage", the code is `KD_ERR_INVALID_ARGUMENT`, and the stored avatar is unchanged. For the PNG it checks for one completion, and that the stored image's centre pixel is clearly red (red above 200, green below 60). That tolerance allows for the server re-encoding or scaling the picture.